Copying or pasting a channel over the one that is set as the priority channel drops its priority. The slot gets a channel again, but the image no longer marks it as the priority channel. Users who copy or paste over that slot have to set priority again. Copy and paste should keep the destination as the priority channel whenever a channel ends up there.

Today `CopyChannel` deletes the destination if it exists, then creates it and writes the source record and aux. `ChannelClipboard::Paste` repeats that delete/create/write sequence on its own. The priority channel lives in the main block at `kPriorityChannelByte`, stored as channel + 1. `DeleteChannel` probably clears that byte when the priority channel goes away. That is right for a real delete, but here the slot is filled again at once and still loses priority. I want one place that replaces a slot: `ReplaceChannel(channel, record, aux)`. It reads whether the channel is the priority one before deleting. After the create and write it sets the byte back, but only if the channel exists again. It also checks the channel range (returning NotEditable) and the record and aux sizes (returning BadText). Putting this in the store, rather than fixing each caller, keeps copy and paste from drifting apart.

A copy from an empty source still just deletes the destination, so losing priority stays correct there. The same goes for a paste entry with no record. If `WriteChannel` fails after the create succeeded, the channel exists, so priority is still restored and the error is returned. Paste keeps calling `RestoreChannelForBand` after a successful replace. Tests should cover these cases: copy onto the priority slot keeps the byte; paste onto it keeps the byte; copy from an empty source onto it clears the channel; replacing a non-priority slot leaves the byte unchanged.